Today one account can log in again and again and keep every session it opens, so a single user can use up the session table and crowd out everyone else. Each context should cap how many sessions one user holds at once. The cap should be settable in server.xml as maxSessionsPerUser, with a sane default when it is not set.

The context class carries the per-context session settings that server.xml supplies, such as sessionTimeout_ and saveSessions_, and hands them to its session manager in Context::start. The cap belongs beside them as a field, maxSessionsPerUser_. I make 0 mean "not set" and keep it as an int, because the manager owns the real default. Start then only overrides the manager when the value is greater than 0, which is the same pattern the timeout uses with -1. Storing it here rather than calling the manager from the parser keeps the rule that server.xml wins over web.xml in one place, at start.

The parser rejects values below 1, so a stored 0 can only mean the attribute was absent. The setter itself needs no check. A test should cover three cases: an unset context leaves the manager at its default, a positive value reaches the manager after start, and an attribute value of 0 fails to parse.